The settings dialog cannot be used without a fully built main window. When the user presses OK, it looks up the application's main window through a global accessor and calls that window's setters for start-with-session, auto-play, auto-close, auto-hide and magnet. This ties the dialog to the whole window class, and in a test the dialog silently skips those updates. The dialog should apply these options to the player's session state, which it is given by whoever opens it. Any window that shares that session should then see the new values.

Today CSettingsDlg::OnOk fetches the main window with CPlayerApp::MainWindow(). For each of five toggles it calls a dedicated setter on the window when the pointer is non-null: SetStartWithSession, SetAutoPlay, SetAutoClose, SetAutoHide and SetMagnet. It also writes the matching Settings entry. For start-with-session it writes the executable path via WriteText when the option is on and deletes the entry when it is off. The window is therefore the one owner of these flags. The dialog has to include both the app header and the window header just to reach them.

The main window is being reshaped so that options, volume, tabs and what plays live in a PlayerSession the window owns. Its command table now reads options with IsOn and flips them with Toggle on that session. Once the window no longer keeps its own booleans, the dialog's setter calls have nothing to aim at. The window setters are probably going away, so the dialog has to talk to the session instead.

I could keep calling the global accessor and go through the window to reach its session. That keeps the hidden dependency on a global and on CPlayerDlg, though, and a test would still need a whole window. I'll pass the session in through the constructor instead. CSettingsDlg(PlayerSession* session, QWidget* parent) stores it in session_, and OnOk calls session_->SetOn with the matching SessionOption for each box. That lets me drop both includes for the app and the window and include the session header. The null check stays. Today a missing window means the runtime flags are left alone while the settings still get written, and a null session should behave the same way. The Settings writes stay exactly as they are and in the same order, so what is stored does not change.

Some cases need care. The start-with-session branch must still write the entry when the box is checked and delete it when it is not, whatever the session pointer is. Auto-update and channel auto-update are only stored and never touch the session, and that stays. The options the comment describes as "stored only" until the next start should not be pushed into the session either. While I'm in the file I'll also rename the local CheckSpec and PageSpec structs to CheckBoxEntry and PageEntry. The main window's table is moving from ButtonSpec to ButtonEntry, and matching names keep the project consistent. It changes nothing in behaviour.

Every place that builds the dialog needs a look. The window's OpenSettingsDialog, now reached through the command table, should pass its session_. Any other construction sites must pass a session or nullptr. The header for CSettingsDlg has to declare the new constructor and the session_ member, with a forward declaration or an include of PlayerSession. I also need to check that SessionOption has entries for StartWithSession, AutoPlay, AutoClose, AutoHide and Magnet. The command table already uses every one of those except Magnet.

A test should build the dialog with a standalone PlayerSession and no main window, set the boxes and trigger OK. It should then assert that IsOn reports each of the five options as checked, and that the matching Settings flags were written. A second case should uncheck start-with-session and confirm the entry is deleted and the session reports it off. A third should construct with a null session and confirm OK still writes settings without crashing.